The concurrency test that runs parallel web requests while the console traces to a file writes the board model's analog values without taking the board's lock. The server may already be reading the model, so this is a data race. Those writes should be synchronized.

Today the test loops over kClients and calls board_->model().set_analog directly, giving each pin 40 + k the value 100 * k + 7. The comment assumes the model is set before any client asks it anything. The test's own client threads do start after this loop. But MemoryBoard is a serial::Transport, and the server side may already be polling through it, so the model can be read concurrently. Other MemoryBoard setters, such as set_faults and set_reply_delay, go through mutex_. Reaching into model() skips that lock entirely.

I'll add a MemoryBoard::set_analog that takes a std::lock_guard on mutex_ and forwards to model_.set_analog. This matches the existing setters. The other option is to expose the mutex to the test, and that would leak the locking scheme. The test then calls the new method, and I'll update its comment to say the write happens under the lock because the server may be reading. The values and pins stay the same, so the test's expectations don't change. It's probably worth checking other tests for direct model() writes, and running this one under a thread sanitizer should show no race on the model.